The patchbay code and the channel-assign pane each answer "is there a unit on this ZIRA port, and does it have this input?" in their own way. They compare the model code against a no-unit value and check input counts by hand. This logic is duplicated and easy to get out of step. I want one shared per-port view of a ZIRA port that everyone asks. It should always reflect the port's current record.

Today the bank-layout header takes a raw CZiraInfo record in GetZiraPortRows and FillZiraUnitInfo. The implementation keeps a private kNoUnit of 255 to decide whether a unit is present. Meanwhile CLCDPaneSelChAsgn::ComputeState compares against kZiraCodeNone and checks the channel against GetInputCount itself. I will introduce a read-only per-port view, CPBZiraInfo, fetched through GetPBZiraInfo(port). It keeps a reference to the record rather than a copy, so it follows changes without being refreshed. It offers HasUnit, HasInput (which rejects negative channels and channels at or past the count) and GetRecord. I will not add more helpers to CZiraInfo itself, because that type belongs to the stage code. The functions in this header will take the view. CZiraModelInfo and IsSplitPort still need the underlying record, reached through GetRecord. GetPortBankLayout will fetch the view in place of the record.

The callers have to change with it: the tests move to GetPBZiraInfo. The pane drops its own unit-presence check and calls HasInput, and it also moves its patch lookup into a patch member. A test should pin down several things. GetRecord returns the very same record as Port(). GetPort is 0 for A and 1 for B. HasInput is true at 15 and false at 16 and -1 on a 16-input unit. An empty port has no unit and no inputs. Clearing the model on a live port is seen at once, without any refresh.